Opening a complaint from the processing list can go wrong when its step record or investigation files cannot be read. The error is reported, but the processing panel can still be on screen showing the newly clicked complaint's number over the previous complaint's texts. When such a read fails, the user should get the error message once, no panel should stay up with half-loaded data, and the window should remain usable for refreshing the lists.

Right now openRow sets the complaint number on m_processing and then calls 获取处理信息. Inside it, the step record is read and setTexts is applied before investigationFiles is queried. So if the second read throws, the texts already belong to the new complaint while the attachment grid still holds the old rows. On failure the catch block makes the grid visible again and shows the trapped error. openRow then returns early without hiding anything. If the panel was already open from an earlier click, it stays up with a mixed state: the new number over stale or partial content.

I'll do both reads before touching the panel, so a thrown DbError leaves the texts as they were. The catch block no longer needs to re-show the grid, since nothing has hidden it yet at that point. In openRow's failure branch I hide both m_transfer and m_processing. I'm not trying to roll back the number because hiding the panel is simpler and avoids showing anything misleading. The test opens a complaint so Picture5 is visible, then drops 投诉资料 and clicks again. It should pin down three things. Exactly one message appears, and its text starts with 错误号：. Picture5 is hidden. Command5 still reloads the grid to 2 rows.